Task databases from older versions, or ones whose browse indexes were cut short, have no sort indexes, so paging through their patents falls back to sorting the whole task. The browser never notices this and never asks for the indexes to be built. When a browse or overview first uses a connection to such a database, the program should be told once, so the missing indexes can be built in the background. Separately, sorting by abstract should compare rows the same way the abstract index does, so the planner can walk that index instead of sorting.

Right now BrowseTaskPatent and GetTaskOverview take a lease from m_connections and go straight to reading. Nothing checks whether the file has its browse indexes. Index creation probably happens only after a download has stored its records, so files from before that, or ones where creation was stopped, never get indexes and every page is a full sort. The header now provides MissingBrowseIndexes, which lists the indexes a database lacks. I can ask it, but it queries sqlite_master, and I don't want that cost on every page.

The BrowseMemo attached to each kept connection is the right place to keep this state. I'll add an indexesChecked flag and a small CheckIndexes helper. It marks the flag first, then calls the request with the path if a callback is set and MissingBrowseIndexes returns anything. Because the flag is per connection, a database is named once per connection. After CloseConnections and a fresh lease it is asked again, which is what lets a later check see that the indexes now exist. Setting the flag before calling the callback means a throwing query or callback is not retried on the same lease. The catch around it still discards the lease, so a new lease checks again.

The callback is a std::function stored in m_indexRequest, and SetIndexRequest sets it. When no callback is set, CheckIndexes returns after marking the flag and skips the query. The browser only reports. The background upkeep elsewhere does the work, so pages never wait on index building. I call CheckIndexes in both entry points, right after Acquire and inside the try block.

The abstract sort needs attention too. The index covers only the first kAbstractSortPrefix characters of p.abs, so ordering by p.abs itself would not match it. OrderTerm::Value now returns the substr form for the abstract, and Statement has to select term.Value() for the page-mark key columns in place of term.column.Qualified(). Otherwise the marks compare different values than the ORDER BY does.

For tests, the kept-pages comparison should run both with and without the indexes, including abs desc, so a planner that walks the index gives the same pages as one that sorts. A second test should show that two browses and an overview on one connection name the path once, and that after the indexes are built and connections are closed, it is not named again.